When several batch runs share one log file, the log is not kept intact: a run should add to the existing log instead of replacing it, and lines from runs writing at the same time must never end up inside each other's records.

The file layer can open a file read-write or create it, but it has no mode that keeps the existing contents and always writes at the end, and no way to hold off another writer. Seeking to the end after opening read-write would race with any other process appending. So I want an open that uses O_APPEND with O_CREAT, and mode 0666 left to the umask, so every write lands at the current end. I also want an exclusive lock around each record. I choose flock with LOCK_EX over fcntl record locks because flock belongs to the open description and is not dropped when some other descriptor on the same file closes. Lock retries on EINTR, and on a closed file it fails with EBADF. Unlock does nothing if the file is not open.

The log writer probably needs to switch to these calls and take the lock around each whole line. That fits the batch code, which now writes "Result: …" as a single line. A test should check three things. First, an existing log keeps its earlier contents after a second open. Second, two processes writing at the same time never produce mixed lines. Third, Lock on an unopened File returns false.